On a braille display narrower than the full status line, the operator only ever reads the beginning of the line. The mode, meter, pre-amp and tone fields beyond the last cell cannot be reached. The line should fit the display's width and let the operator pan along it with the display's own panning keys. A meter update should not throw them back to the start. An announcement should still be read from its first cell.

Right now BrailleLine::due hands back the whole composed line (for example "14.200000  USB  B  S3  PRE T 88.5"). It has no notion of the display's width. BrlAPI cuts it off at the last cell, so the rest is lost. I want to keep a width and an offset in BrailleLine and return a width-sized window of the written line. Pan left and pan right move the offset by a whole width and return nothing at either end. Doing this in BrailleLine rather than in BrailleWindow keeps it testable without BRLTTY. The window then sets the width from getDisplaySize and accepts the FWINLT/FWINRT commands.

Edge cases: a width of 0 means the whole line is shown. The offset must survive a fields update such as S9 becoming S7, but resets when the line switches between an announcement and the fields. It also resets if a shorter line leaves it past the end. The test uses width 12: the initial window, no pan left at the start, two pans right ending at "RE T 88.5", then the kept place after the meter changes. Last, it checks that an announcement starts at "twenty metre" and that the fields return at their start.